On the wizard's last step, a screen reader user cannot check the summary before pressing "Terminer". The summary is a plain label the keyboard never reaches, and the focus lands on the page itself. The summary should be reachable by keyboard and read out whole, together with the step, as the step opens. What "Terminer" then does should be spoken. For failure, that is why it failed. For success, that is what was stored.

Today `_CreateControls0` builds the summary on the last page with `CreerLibelle` and throws the pointer away. The label has no focus policy and no text interaction. In `AllerA`, the last step has no control to give the focus to, so the page widget takes it. A reader then says little or nothing useful, and what "Terminer" will store cannot be checked.

I keep the label pointer and make the text selectable by keyboard and mouse. That lets the focus rest on it and lets the user move through it line by line. On a QLabel, turning on keyboard selection probably also turns on focus, so I set `Qt::NoFocus` explicitly straight afterwards. An empty summary should not be reachable before it is filled. `RemplirRecapitulatif` then needs a look, to give it a tab-reachable policy and a name that starts with the step heading once the text is in. With that, `AllerA` gives the summary the focus, and its comment must say so.

I prefer this to leaving the focus on the page with a description. A focusable text is what the reader reliably reads whole. `Terminer` also needs to say its outcome. On failure, that is said on "Terminer" if it held the focus, otherwise where the focus is. On success, it must be said as the dialog closes, and it has to outlive the dialog.

The test should pin down several things on the last step. The focus must be on the summary, and it must have a tab policy. Its accessible name must start with the step heading and end with the label text. A failed "Terminer" must announce the error and leave the focus on the summary. A later success must announce the stored dossier and journal, and that announcement must survive the wizard's destruction.